The radial blur builds its effect by drawing the captured square many times as enlarged, additively blended copies. That costs one full-screen pass per copy, which is heavy on fill rate for an effect that runs every frame. Where the GPU supports fragment programs, the blur should be done in a single pass that samples all the enlarged copies at once. The result must look the same as the blended copies, within rounding. The old path must keep working on hardware without program support.

Right now cRadialBlur::draw sums enlarged copies of the captured square by blending them one after another. The existing test covers this by checking the summed result and then confirming that the viewport is back to 512 and GL_BLEND is off. Each copy is a separate textured quad, so with 10 copies the framebuffer is touched 10 times. A fragment program can sample the captured texture at each copy's scale and add the samples itself, so only one quad gets drawn. That is the reason for the new shader resource include. The blended path has to stay as a fallback, chosen when the program extensions are missing.

The risk lies in matching results. Blending rounds to 8 bits after every copy, while the program sums in higher precision and rounds once at the end. So a difference of a byte or two is expected, but it should be rare. Borders also matter: each enlarged copy's edge, and any texture coordinates outside the capture, have to clamp or drop out the same way in the shader as they do in the quad version. Otherwise a visible rim will appear.

The test should render the same scene through both paths and compare pixels. I use hideProgramExtensions to force the fallback, then restore it afterwards. The scene uses several overlapping, semi-transparent quads in uneven colours, so both rounding and copy edges show up. Every byte must be within 2, and fewer than 1% of bytes may differ at all. The part is re-added and demo.parts is cleared for each run so the two renders stay independent.